The benchmark suite measures plain logins, the OpenSSL floors, replay caches and request creation, but it says nothing about encrypted assertions. An IdP that encrypts its assertions makes the SP do a key transport and a decryption on every login. We have no idea what that costs next to an unencrypted login, or next to the RSA private-key operation it cannot avoid. I want benchmarks for a full encrypted login under AES-256-GCM and under AES-128-CBC, each placed beside the plain SHA-256 login and an OpenSSL-only floor, so the overhead can be read directly.

Right now the benchmark file builds its inputs once in prepareInputs. These are signed samples of several shapes, growth and padding variants, and costly hostile shapes. It then registers corvane benchmarks against them, together with OpenSSL "floor" benchmarks that show the least work a verification has to do. All of it is unencrypted. sampleExpectations gives the expectations every login benchmark shares: entity ids, ACS URL, request id, a fixed now, skipped replay check and SHA-1 allowed.

To measure encrypted logins I need inputs that look like what IdPs send. The assertion is encrypted for the SP key and the Response is signed after encryption. The test tree already has an encryption helper, encryptedElement, with an Encryption struct whose dataAlgorithm picks the cipher. The catch is that it reports failures through gtest macros like EXPECT_TRUE and ADD_FAILURE. A benchmark binary has no test framework. Rather than write a second encryptor for the benchmarks, I'll make that helper independent of the framework. Its failures become a local require that prints the failure to stderr and calls abort, and I update the header comment to match. A broken set-up stops the process. It is not a result to report, and that suits tests, fuzz targets and benchmarks alike.

Building the sample goes like this. I take unsignedResponse with a SHA-256 digest and find the substring from "<saml:Assertion " to "</saml:Assertion>". Once that substring is cut out it loses the namespace declaration it inherited from the Response, so I add the saml xmlns to the element before encrypting. I replace it with the encryptedElement output for spCert, then sign with signWithRootIdReference using the IdP key. If signing fails I abort, the same way the other set-up failures do. prepareInputs calls this after the other inputs are ready. It needs inputs().idpKey, which is assigned earlier in the same function, so a forward declaration is enough.

The measured function copies sampleExpectations and sets spDecryptionKeys to the SP private key, loaded once outside the loop. Each iteration calls verifyLoginResponse and uses SkipWithError on refusal, as the existing login benchmarks do. That way a decryption regression shows up as an error and not as a suspiciously fast number. For comparison I register the existing corvaneVerifyLogin on responseSha256 under the same "encrypted/" prefix, so the plain baseline sits next to the encrypted ones in the output.

The floor is one RSA-OAEP decryption of a wrapped 32-byte key with the same SP key, using OpenSSL alone. I need rsa.h for RSA_PKCS1_OAEP_PADDING. I wrap once with the public key from the certificate, outside the timed loop. Inside the loop I create a fresh EVP_PKEY_CTX each iteration, because the library presumably pays for context setup on every login too, and call DoNotOptimize on the output. The buffers are 512 bytes, which covers keys up to 4096 bits. The default OAEP digest here is SHA-1 with MGF1. That probably matches the helper's default key transport, but I should check that the defaults really line up, or else say it is an approximation.

Checks: each encrypted benchmark must run without SkipWithError, which proves the sample decrypts and its signature verifies. The GCM and CBC numbers should both land above the plain SHA-256 login, with a gap roughly the size of the floor. The existing encryption tests still need to pass, now that a set-up failure aborts instead of recording a gtest failure. A few long lines elsewhere in the file also get rewrapped for the formatter; that changes no behaviour.